When another librarian saves a card after I opened it, saving my edits gives me no real way to decide. I want to pick between keeping their version, overwriting it with mine, or copying my typed text to the clipboard first. Pressing Escape should choose nothing, so I don't lose work by accident.

Today the message-box prompt offers only two things: `notice` and `question`. `question` is a Yes/No box built on `ask`. A save conflict needs three named answers plus a way out, and Yes/No cannot express that. So I'm adding `choice` to the `UserPrompt` interface and implementing it here.

Each answer becomes an ActionRole button in a `QMessageBox` built the same way as the existing ones: active window as parent, plain text, `ScreenLineBreaks`. I could map the answers onto standard buttons, but their labels and order are fixed, so custom buttons are better. I add a Cancel button and make it the escape button. Because Cancel is not in the answer list, `indexOf` returns -1 for Escape or Cancel. The caller then treats -1 as keep typing. The first answer is the default button, but only if there are any answers. That explains the `QPushButton` include and the `qobject_cast`.

The fake prompt in the tests also needs `choice`. A test should check that the offered answers match the expected list exactly and that the chosen index comes back. It should also check that -1 leaves the card as typed.